The C sources here do not follow the shared formatting style that the C++ code across the project uses. Wrapped signatures and ternaries break earlier than the column limit requires. Reformat this file to match so that it is consistent and later diffs stay free of whitespace churn.

In this file, two statements are wrapped earlier than the wider column limit the project's formatter now uses requires. The first is the ternary in readNumberArray that picks between rpcScanUInt32 and rpcScanInt32. The second is the fillElem signature, which splits its last parameter onto its own line. The other files being reformatted show the same pattern: parameter lists are rewrapped at the wider limit, short single-statement functions collapse onto a single line, and trailing comments are realigned. So the task is to run the same formatter configuration over this C file, not to restyle it by hand.

Nothing about behaviour changes. The ternary still casts &numbers[i] to uint32_t* for DOV_UINT32_ARRAY, and fillElem keeps its parameters and bounds check. Reviewing therefore means confirming that the result is whitespace-only and that it compiles to the same thing. No new test is needed beyond the existing parsing tests passing unchanged.